Three small load-test clients each carry their own copy of the code that opens a TCP connection to the local server, disables Nagle and sets a receive time-out. The copies have already drifted in how they handle a failed socket call and in their hard-coded time-outs. We want one shared way to connect, with each tool keeping its own reply time-out.

Today this client's Connection constructor does everything itself. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port, closing the socket and leaving fd_ at -1 on failure. It then sets TCP_NODELAY and an SO_RCVTIMEO of kReplyTimeoutSeconds (60). The other two clients repeat this logic. One of them checks the fd and the connect in a different order and has a bare 30 in the timeval. The third already has a free ConnectLoopback(port) with a bare 10. These three copies are exactly how drift creeps in.

I am moving that logic into a shared loopback_client.h that provides ConnectLoopback(port, timeout_seconds). It returns -1 on any failure, which matches the fd_ < 0 convention the destructor and the callers already rely on. I am passing the time-out as a parameter rather than fixing it in the helper, because the three tools really do want 60, 30 and 10 seconds. Each file has a named kReplyTimeoutSeconds constant. The constructor shrinks to an initializer, and the arpa/netinet includes go away; sys/socket and unistd stay for send, recv and close. The build still needs a look so all three tools can find the new header. A test should pin down that connecting to a closed port yields -1, and that a silent server makes reads time out after the configured number of seconds.